Ending a session is not reliable when its file cannot be deleted. If the session folder is locked, or the file may only be appended to, deleting fails with an error and the old session stays in place, so the next load may bring it back. Ending a session should leave behind a file that no later load accepts as a session, even when the file itself has to stay. Loading should also stop accepting sessions that the program could never have written, such as one that ends absurdly far in the future or spans an impossibly long time.

Today `sil` calls `unlink` on the session file. It treats ENOENT as success and throws `DosyaHatasi` for any other error. `yukle` checks the file's shape and whether it has already expired, but it accepts any end time still ahead of now and any start, however far back. So a hand-edited or damaged file with `bitis` at 1e308, or `baslangic` at -1e308, loads as a live session.

The delete problem comes from the fact that `unlink` depends on the folder, not the file. A locked folder refuses the unlink even when the file itself is writable. An append-only file refuses both unlink and an ordinary write open with EPERM. In both cases the session is meant to be over, but its contents stay loadable. Instead of only throwing, I want to neutralise the file in place. When I can open it for writing, I truncate it and write `{}`. Judging by the intent, every load treats that as no session and leaves it alone, though the loaders still need a look to confirm it. When only an O_APPEND open works, I append a trailing line after the object, which makes the JSON broken, and a broken file is not taken as a session either. If truncation fails on a normal open, the same append path applies. I write in a loop that retries on EINTR, then fsync. If none of this works, I throw with the errno from the original unlink, so the message still reports why deleting failed.

The open itself needs care, because whatever sits at that path may not be a plain file. O_NOFOLLOW keeps me from writing through a symlink. O_NONBLOCK keeps a FIFO from hanging the call. O_NOCTTY and O_CLOEXEC are ordinary hygiene. After opening, an fstat with S_ISREG makes sure I never truncate or append to a device or pipe. An immutable file refuses both opens, and then the error still propagates.

For the load side, I reject a session when its end minus now, or its end minus its start, exceeds the longest session length. I write both checks as "not at most the limit" so that a NaN fails the comparison and is rejected rather than slipping through. A rejected file is set aside with `json_dosya::kenara_al` when cleaning is on, the same as other malformed files, instead of being deleted.

Tests should pin the boundary exactly. An end exactly at now plus the limit loads, and one second more is set aside. The same holds for a start exactly the limit before the end versus one second earlier, plus the extreme values. For `sil`, a test should make the folder read-only and check that no error is thrown and that the next load finds no session.